The body test teardown clears the director, the texture cache, the notification center and the file lookup, but not sprite frames. Once bodies carry triggers that load sprite sheets, frames left from one test survive into the next. The next test then sees stale frames that point at released textures. Teardown should clear those frames too, so each test starts from a clean framework.

Today `releaseBodyFramework` purges the autorelease stack, deletes the director if it exists, and purges the shared texture cache, notification center and file utils. Its comment says it covers what a body's layers and skin make of the framework. Triggers probably register sprite frames in the shared `CCSpriteFrameCache`, and nothing here purges that singleton. Those frames hold textures the texture cache has already dropped, and a later test could find them by name. I'll add `CCSpriteFrameCache::purgeShared()` right after the texture cache purge and widen the comment to mention triggers and both caches.

I'm putting this in the shared helper rather than only in the new level fixture. That way any test that builds bodies with triggers gets the cleanup. The level fixture may still call the purge itself before the helper. That double purge needs to be harmless, so I'll check that purging an empty or already-purged shared cache is a no-op. A test should load a sheet, release the framework, and then find that a new cache knows none of the old frame names.